The board's row for a booking now carries every column, SKIDKA included. The test that moves a booking as the board sees it still insists SKIDKA is absent, so it no longer holds. It should keep checking that a row missing a column is compared only on the columns it has, and that the stored discount is the one written.

moveAsTheBoardSeesIt takes the board's row for booking "7" through seenOnBoard and uses it as save.loaded. It then asserts that the row has no SKIDKA. That assumption came from the old qAll, which left SKIDKA out. The header comment now says bookingRow(qAll) has every column, so the assertion breaks. Worse, the test would stop covering the case it was written for: a loaded row missing a column.

I could just drop the assertion. But then the row would have every column, and the partial-row comparison would go untested. Instead I remove SKIDKA from the loaded row and require that remove returns 1. That confirms the column really was there and rebuilds the missing-column case on purpose. The values still come from readBooking, with only the room and dates changed. The test should still show that the save succeeds and that the discount written matches the stored one. I also reword the test's comment so it no longer says qAll lacks SKIDKA.